plotrun-scan can destroy the files a batch run depends on. A slip such as `--save-settings chart.png` writes the settings over a picture. So does giving a picture being scanned as the settings file. An output in the `-O` folder that is a link to another picture in the batch, or to the settings file, is also written through. A picture named `.bmp`, or a folder given by mistake, produces empty-looking names in messages and outputs. With `--scale-with-picture`, `--follow` can land on the wrong curve. Pictures and settings must stay intact, and every failure must be named clearly.

Today the batch scanner probably decides what it may write from names alone. `--save-settings` opens whatever path it is given. Each `-O` output is named after its picture and opened for writing. Nothing checks whether that path, after links are followed, is a picture in the same batch or the settings file in use. A typo is enough to lose a chart. A link left in an output folder can overwrite `y.bmp` with `x.bmp`'s table.

The name is not a reliable guide. A settings file could be called `s.png`, and a picture could carry a `.json` suffix. I therefore want to recognise a picture by its contents. A small check reads the header and says whether the file holds a picture. It must answer false for a missing path, a folder or a FIFO, and must not block waiting for a writer on a pipe.

I will then refuse, before any scanning starts, three slips with usage errors (`kScanUsage`):
- a `--save-settings` target that holds a picture;
- a `--save-settings` target that is one of the pictures being scanned;
- a `--save-settings` target that is the same file as `-o`.

Each message names the file. Writing over an existing settings file must keep working, because that is how users update a threshold. A test should save with `--threshold 100` onto the same file and read the value back.

Output links need a different treatment, because each output is a per-picture problem. The affected picture fails with a message naming the output, the picture or settings file it resolves to, and that it is not written. The run ends with `kScanFileError`, and the other pictures still finish. The test pins all of this down:
- `y.bmp` and the settings file are byte-identical afterwards;
- `out/y.txt` matches a single-picture scan of `y.bmp`;
- the summary reads "1 of 3 pictures done, 2 failed".

The name edge cases come next. A picture called `.bmp` has an empty base name, so its output should be `bmp.txt`, not `.txt`. A folder passed with a trailing slash has no file name at all. Its messages should carry the full path as given, with the "failed" line followed by "is a folder, not a picture." The test also asserts that ": : " never appears anywhere in stderr.

`--scale-with-picture` scales the area and marks with the picture's size, but the `--follow` Start mark is probably left in the original picture's pixels. On a picture twice as large, the unscaled Start sits nearer the sine than the straight line, so tracing follows the wrong curve. Start must scale the same way the marks do.

To test this, I draw the same chart at scale 1 and scale 2 with a horizontal line at real y = 95. I save settings from the small picture with Start at (296, 258), then rerun with those settings and `--scale-with-picture` on the large one. Both runs must give more than 70 points, all within 1.0 of 95. Alongside this, `--start` outside the scan area should be refused, and `--scale-with-picture` without `--settings` is a usage error. Those checks belong with the follow-flag tests.